Word frequency signals are keyed by plain form, which is upper case with the accents stripped. Because of that, words that differ only by accents share one rank and one quotation count: "crâne" lends its subtitle rank to "craner". Each spelling should carry its own signals, with lower case and accents kept, so that the level given to a vocabulary word reflects its actual spellings.

Today WordSignals reduces everything to plainForm. In addSubtitleWords, both the listed word and the lemmas found through the lexicon are reduced to it, and so are the words that addQuotation counts. assignLevels then looks up one key per vocabulary word. Accented and unaccented words therefore collapse together, and a common accented word inflates a rare one. My fix is to key both maps by the Windows-1252 spelling in lower case. For that I need a lowerCase helper next to parseHeadword, covering A–Z, À–Þ and Œ. Upper-casing the lookup side instead would still keep the accents, but the lexicon and the quotations are mixed case, so lower case is the natural common ground. Lemma length is checked before lowering, which is fine because lowering keeps the byte count.

Since a vocabulary key may now gather several records with different spellings, assignLevels should ask per record. It skips proper nouns, takes the smallest non-negative rank and the largest quotation count. The header comments and the parameter names should change from key to spelling. A test should pin down that "crâne" in the list gives "craner" no rank, that "Parle" still ranks "parler" through the lexicon, and that capitalised words in quotations count under their lower-case spelling.